The per-event index of recorded note paths, which `checkChanged` relies on, costs more memory than it should. Every path gets its own hash-set node. During `checkAll` the index is also built in the middle of the walk that starts visits, so its many small allocations end up scattered among what those visits create and free. I want the index held compactly: each event's paths kept once each, in sorted order. Large batches of changed ids should stay cheap to apply. The index's contents, and what `checkAll` visits, must stay exactly as they are.

Today `NoteIndex::byEvent` maps each event id to an `unordered_set<std::string>` of paths. `put` emplaces into that set and `drop` erases from it, removing the event entry once its set is empty. `indexUpTo` either rebuilds the index by putting every indexed record in the state (deleted ones, or live ones related as NOTE), or walks the changed ids and puts or drops each. `checkAll` does not call it at all. It emplaces the index itself and, in its single `forEach` over `before`, puts each indexed record while deciding what to visit. That is where the allocations get interleaved with the visits' own.

The memory cost comes from the set: one hash node per path, plus buckets, for every note ever recorded. A sorted `std::vector<std::string>` per event holds the same information, each path once and in order, in one block. I will keep `put` and `drop` with set semantics. Each uses `std::lower_bound`, then inserts if the path is absent or erases if it is present. `drop` still removes an event whose list becomes empty. Both change only in storage, and the header comment will say so.

Inserting into a sorted vector is linear, so a full rebuild done path by path would be quadratic per event. For bulk work I am adding `add`, which appends unconditionally in any order, and `sort`, which sorts each event's list, removes duplicates with `std::unique` and shrinks it to fit. The rebuild path in `indexUpTo` uses `add` for every record and calls `sort` once. For incremental updates I split on the number of changed ids. Up to a small threshold (64), the current per-id `put`/`drop` is kept. Above it, indexed records are added, the drops are collected, `sort` runs, and then the drops are applied, since `drop` depends on sorted order. I considered `std::set` or keeping the hash set. Both keep a node per path, and that is the thing I want to remove. `sort` walks every event, not only the ones touched. That is acceptable for a batch this large, but worth keeping in mind.

In the bulk branch the collected drops are `string_view` pairs pointing into the changed ids. Those ids outlive the loop, so the views stay valid. An id added that is already present is cleaned up by `unique`. An id that is dropped is removed after the sort, so its path cannot linger. A dropped path that was never indexed is a no-op, the same as now.

`checkAll` then calls `indexUpTo(engine, before, mark, std::nullopt)` right after taking the snapshot and before any visit. This builds the index in one pass, so its allocations are not mixed with what the visits make and drop. The walk no longer touches the index. It only decides visits, and the live branch becomes `!listedHere && relation == NOTE`, which visits exactly what it visits today. Deleted records still go to `deleted` when not listed. I still need to check that the rebuild path in `indexUpTo` emplaces a fresh index and sets `engine` and `mark` the same way the inline code did.

Tests should pin these cases. A rebuild yields each event's paths sorted and unique. Applying up to 64 changes and more than 64 changes gives the same index as a fresh rebuild of the resulting state, including ids that flip between live, deleted and non-note. Dropping an event's last path removes the event. After `checkAll`, `checkChanged` sees the same notes as before.